Text typing runs faster than players expect at the usual frame rates. When a frame is longer than the per-character delay, or when leftover time carries from one frame to the next, the message window types several characters in a frame or catches up on the remainder. At 60 frames a second, speed 4 (about 33 ms a character) types about 30 characters a second where 20 is expected. Typing should advance one character each time the character delay runs out and then wait the full delay again, so pacing matches what players are used to.

In messageWindowLogic, when neither skipping nor instant speed applies, charTimer is reduced by frameDelta. A while loop then calls advance(false) for as long as the timer is below zero and the result is still Typing. Each pass adds max(textDelay, 1) back to the timer. This catch-up loop is the cause. A 16 ms frame at a 5 ms delay types three characters. Even when the delay is longer than the frame, the remainder carries over, so a 33 ms delay fires more often than every third frame. I mean to make this a single check. If charTimer is below zero, advance once and set the timer back to textDelay, throwing the overshoot away. I considered keeping the accumulator and capping it at one character a frame. That would still type too fast at 33 ms, because carrying the rest over fires on roughly one frame in two. The expected pace is one character per expiry with a fresh restart. With the max gone, a textDelay of 0 only gives one character a frame, which is acceptable. The left, ctrlSkip and speed 7 or above path is unchanged.

The existing delay-based test compares about 300 ms of 10 ms frames with five 60 ms frames. With the reset, the short frames type fewer characters: 100 ms of delay needs 11 ticks per character, so about two or three in 300 ms. Its lower bound drops to 2. In the long frames each expiry wastes the overshoot, so a character comes every second frame, and the upper bound tightens to 3.

A new table-driven test should fix the pace at several speeds and frame lengths. Speed 4 at 16 ms frames should type about 10 in 30 frames. Speed 6 at 16 ms should type one per frame, 20 in 20. Speed 2 at 60 ms should type 10 in 20. Each case should allow ±1 and then skip with Ctrl until the state returns to Ready, so the next case starts clean.